In the surgery products review window, some grid cells accept typing even though no save ever stores them. The authorization's "Financeiro situação" cell offers a list of situations, the payment's "Data" can probably be typed over, and the fee's "Descrição" too. What the user puts there stays on screen, but it is never sent and is lost on the next load. That misleads whoever reviews the surgery. Cells whose values no save carries should refuse editing. Picking or typing in them should change nothing, and moving to another surgery should send no request.

Today the authorization grid gives column 8, "Financeiro situação", a delegate that opens a combo box with three choices. Choosing one writes the text into the model, so the cell reads "Conferido". The save that runs when the user leaves the surgery sends a PATCH to the authorization with the billing members only. The current test pins exactly that: the situation shows in the cell but never appears in the body. It is a cell built to lie. The user believes the situation was recorded, and it disappears the next time the list is read. The payment's "Data" and the fee's "Descrição" are probably in the same state, editable in the grid with no save behind them, though I still need to check how those grids declare their columns.

There are two ways to settle this. I could widen the save so it carries financeiro_situacao, the payment date and the fee description. Or I could make those cells read-only. The save deliberately sends only billing members, and the existing test insists the situation is never sent. These fields probably belong to other screens or processes. So I am keeping the save as it is and removing the editing. The grid component seems to let columns opt into editing with setEditable(). If so, I simply stop declaring these columns editable and drop the situation's combo delegate, rather than adding special cases to the save.

I am replacing situationChosenFromItsList with unsavedColumnsTakeNoTyping. For each cell, the test checks two things. The index's flags must lack Qt::ItemIsEditable, so the view never opens an editor. And setData on the model must return false, so even a programmatic write or a stray delegate cannot put text there. It walks three cases: tab 0 with gridAutorizacoes column 8, tab 1 with gridPagamentos column 0, and tab 3 with gridTaxas column 0. For tabs other than 0 it shows the tab with its canned response first, since those grids are loaded when the tab opens. The grid's name goes into QVERIFY2 so a failure says which grid is wrong.

After the attempted writes, the test changes the current surgery to row 1 and expects no requests at all since the count it noted beforehand. That confirms the refused setData left nothing pending to save. It also catches a model that returns false but still marks the row as changed.

Elsewhere, the typing behaviour of cells that do save is covered through real key presses: F2, the text, then Enter, in the grid and stock-batch tests. So here I only need to prove that the unsaved columns are closed. The declaration in the private slots list has to be renamed to match the new test.